When a save is killed after writing its temporary file but before renaming it over the target, the temporary file stays in the target's folder. Nothing ever removes it, so repeated crashes leave more and more of them. Saving a file should clean up leftovers from earlier saves of the same file whose writer is no longer running. It must never touch the file of a save that is still in progress, in this process or another. Separately, each source file declares its own copies of the numeric result codes. These should come from the project's single shared set instead.

Today CFileSaveIO::Open strips a "file://" prefix, checks the path and copies it into m_szTarget. It then creates a fresh temporary file in the same folder, using O_EXCL so a name left by an earlier crash is never reused. That avoids collisions, but nothing removes the old file. A crash between writing and the rename in Commit leaves it behind for good. The fix belongs at the start of Open, after the target is known and before the new temporary file is made.

The temporary names have the form "<target>.<pid>-<8 hex digits>.tmp". The pid in that name tells me who wrote the file. I still need to confirm this matches exactly how Open builds the name, including lowercase hex, because the cleanup only recognises that form. I'll parse a name strictly. It must start with the target's base name followed by a dot. Then comes a decimal pid of at most 10 digits, greater than 0 and no more than INT_MAX, then a dash, exactly eight lowercase hex digits, and the literal ".tmp" at the end. Anything else yields 0 and is left alone. This strictness also keeps names belonging to other targets safe. For example, a temporary file of target "a.5" does not parse as one of target "a", because after "a." the digits "5" are followed by a dot, not a dash.

To decide whether the writer is gone, I call kill(pid, 0) and delete the file only when it fails with ESRCH. A success means the process lives, and that covers this process too. EPERM means it lives under another user. In both cases the file stays. A recycled pid can keep a stale file around a little longer. That is the right side to err on, because the other choice risks deleting a save in progress. I considered simply deleting every file that matches the pattern, or every one older than some age, but both could destroy another process's unfinished save.

The folder is the part of the target up to and including the last slash, or "./" when there is none. A target like "/x" gives "/". If opendir fails, the cleanup quietly does nothing and the save proceeds as before. This needs <dirent.h>, <signal.h> and <string>. I should also check that errno's header is already available here.

At the same time I'll drop the file-local constants kErrOpen, kErrUnsupported, kErrArg, kErrState, kErrFit, kEndOfData and kEmpty. Their uses switch to the qor:: names from core/Result.h: kErrFailed, kErrNotSupported, kErrArg, kErrState, kErrBuffer, kEnd and kNotAvailable. Callers compare against these numbers, so I need to confirm the shared values match the old ones: 0x80100001, 0x80100003, 0x80100004, 0x80100008, 0x80100002, 0x80000001 and 0x80000007. FileSaveWhole's mapping of Open's result to argument-error or failure stays the same. The tests and other modules with their own literals, such as the audio renderer tests and the audio extract code, move to the shared names as well.

Tests should cover four cases. First, a temporary file named for a child process that has already exited and been reaped is removed by the next save of that target. Second, a file carrying this process's pid, or another live pid, survives. Third, names that almost match are untouched: wrong base, uppercase hex, seven hex digits, or a pid of 0. Fourth, files for a different target in the same folder are untouched. The existing error-code assertions should keep passing under the new names.